In the folder grid of the scan setup window, shared by the Update and New Database dialogs, typing does not reliably reach a folder cell once no editor is open, for example after Escape, when text comes from an input method, or when no cell is current. Enter is worse: it presses OK and closes the dialog when it should only finish the cell. Typing on the focused grid should go into a cell, the current one or else the first. Enter should commit the cell and leave the dialog open. The grid's rows and columns should also grow with larger fonts so text is not clipped.

Today the grid gets a `TFolderCellDelegate` whose line edit leaves room for the row's folder button and commits every keystroke. Enter is left to the base `QStyledItemDelegate` filter. When the editor is open, Enter probably commits and then travels on to the dialog, which presses the default OK button. When the grid itself has focus and no editor is open, which is the state after Escape, an unhandled Enter also reaches the dialog and presses OK. Typing on the grid in that state relies on the view's own edit triggers. Those probably do nothing for an input method's commit string, and they do nothing when there is no current index.

I want to fix this in two places. In the delegate I override `eventFilter` so that a Return or Enter key press on its `QLineEdit` emits `commitData` and returns true. The editor stays open and the event stops there, so the default button never sees it. In the form I install the existing form event filter on `DirsGrid` itself as well as on its viewport. It acts only while `DirsGrid->hasFocus()`, so keys that bubble up from an open editor are left alone. It then hands off to a new `GridKey` member, which needs a declaration in the header. Tuning the view's edit triggers is not enough, because it cannot stop Enter reaching OK and would not cover input-method text or the missing current cell.

`GridKey` handles only Enter and what I count as typing. Typing means a key press whose text is printable and carries no Ctrl, Alt or Meta, so the dialog's shortcuts and mnemonics still work. It also means an input method event with a non-empty commit string, so pre-edit updates pass through untouched. If no index is current, I set the first cell current. I call `edit` only when the cell has no index widget yet, then focus the editor. For typing I resend the same event to the editor with `QCoreApplication::sendEvent`. The editor opens with its text selected, so the typed character replaces the old value, which is what a user expects. For Enter I only open the editor. If `edit` yields no widget I still consume the event, because letting Enter through would press OK, the very thing being fixed.

The sizes were constants laid out for an 8-point font. I derive them from the grid's font metrics. Row height is at least `RowHeight` or the font height plus 6. The number column is at least `NumberWidth` or the width of "20" plus 8. The folder column goes through `FontScaled`, which I should check scales from the 8-point base the way the comment says. The fixed grid size and the vertical header then use these values. `VisibleRows` stays 8, and the button placement keeps working from the resize and scroll hooks.

Edge cases I need to keep in mind: a key that arrives while an editor already exists but the grid still holds focus should reuse that editor rather than open a second one. Non-Latin text arriving only through an input method has to work. A Tab or arrow key must keep normal grid navigation, and since neither counts as typing, `GridKey` returns false and they go on to the grid.

The test should run against both `TUpdateForm` and `TNewDBForm`. It puts focus on the grid, makes cell 2 current and presses Escape, then checks focus is on the grid. It types "/a", presses Return and expects the cell to read "/a". A further Enter should leave the OK spy at zero and the dialog visible. After another Escape, an input method commit of "b" followed by Return should replace the text with "b". Finally, with no current index, typing "c" and Return should fill row 0, still without OK firing.